Bridges cannot be shipped as templates today. Only street and track pieces and buildings are covered. We want bridge templates, along with the plain structures bridges are made of, to ship and round-trip through load and save unchanged, so that bridge content can be authored as text.

The round-trip test gathers every shipped template file and expects exactly 43. Each one must load. Anything that is not a building must be a "lane", and it must save back to text identical to its source file. Once I ship bridge templates and the plain structures they are built from, five more files appear, so the count becomes 48. A bridge or a bare structure is probably not a lane, so the IsA("lane") assertion would fail on those files.

I don't want to list bridge alongside lane. I'll loosen the check to the common base, "structure", because lanes, bridges and their pieces all probably derive from it. I still need to confirm that in the class hierarchy. The byte-for-byte save comparison stays as it is. That is what the test must pin down: a bridge saves the names of its pieces rather than their inline contents, and every new file reproduces its own text exactly. The building branch and its kinds tally stay unchanged.